Sealing the canvas and starting each brush stroke both keep a full "before" picture of the canvas. On large canvases that means copying many megabytes before the first pixel is painted, which makes pressing the brush or sealing lag and can double memory use. We want to be able to take a picture of the canvas as it is right now almost for free at any size, and pay only for the areas that actually change afterwards. Erasing, Delete and stroke recording must still see exactly the pixels from the moment the picture was taken.

Right now CanvasSurface owns a single QImage, m_image, and hands it out through image(), including a mutable overload. writeRegion, fillRegion and the non-const row() write straight into it. Anything that wants the canvas as it was at some moment has to copy it. EraseImage::sealed takes a QImage copy of the whole canvas, and strokes keep their "before" pixels through a pixel-backup helper. The cost of these copies grows with canvas size, and it is paid at exactly the moments the user expects an immediate response.

The obvious cheap route is QImage's implicit sharing: hand out a shallow copy and let the data detach on write. But the first write after that detaches the whole image, so the full copy still happens, only a little later, on the first dab of the stroke. I would rather split the copy into tiles of CanvasSnapshot::kTileSize. Taking a snapshot only registers a SnapshotState in the store's live list and marks every tile as pending. Before any write, prepareWrite walks the tiles under the clipped rectangle. For each pending tile it clears the flag and gives one copy of the tile to every live snapshot that does not have that tile yet, so several snapshots share a single copy. Tiles that are not pending cost one byte check and no lock. In the walk, the mutex is taken only when at least one tile is pending, and the live list is guarded by it.

The surface's data moves into a shared TileStore. startStore builds it, computes tilesX and tilesY by rounding the image size up to whole tiles, and sizes the pending vector to match. newImageWithSize and adoptImage call startStore instead of assigning m_image. A new picture therefore gets a fresh store, while snapshots of the old picture keep the old store alive through their shared pointer. For an empty image the tile counts come out as zero and the pending vector is empty, and prepareWrite returns early because the clipped rectangle is empty. The isNull check in adoptImage now reads through image().

A caller may still hold a shallow QImage copy of image(), for example while saving or displaying. The write paths and row() must therefore first make the data the surface's own. detachForWriting forces the deep copy with bits(), under the mutex, because a snapshot probably reads store->image for tiles it has not been handed and must not do so while the data is being detached. The mutable image() has to go, since it would let writes bypass prepareWrite. I also delete the copy constructor and copy assignment, because two surfaces sharing one store would corrupt each other's pending flags. The non-const row() only detaches, so whoever writes through it must call prepareWrite first. I will document that in the header.

Elsewhere, EraseImage should hold a CanvasSnapshot and read pixels from it. It needs a row reader for the hot erase path. The stroke code should take a snapshot in beginStroke and drop it in endStroke, so later writes stop copying tiles for a finished stroke. Snapshot destruction also has to remove its state from live under the lock. I still need to check how canvassnapshot does that. Every caller of the mutable image() or of the backup helper needs a look.

Tests should pin down several cases. A snapshot taken before writeRegion or fillRegion still returns the old pixels, including across tile borders and on partial edge tiles. Two snapshots taken before the same write both see the old tile, and a snapshot taken between two writes sees the pixels as they stood in between. A shallow copy of image() held by a caller does not change when the surface is written. Writes through row() after prepareWrite leave snapshots intact. Snapshots outlive newImageWithSize and adoptImage with their original picture.